The MptCells test fixture clears the global cell host to null when it is destroyed, even if another host was installed before it. Tests or fixtures that nest or run around it lose their host. The fixture should put back whatever host was active before.

Right now the MptCells constructor installs its own MptCellHost through SetCellHost(&host_), and the destructor calls SetCellHost(nullptr). That assumes nothing else had a host installed. If an outer fixture, a global test environment or an enclosing scope set its own host, this fixture silently wipes it on teardown. Later code then sees a null host instead of the one it expects. I would rather save and restore than reset to a fixed value, so the fixture leaves global state exactly as it found it and nesting works in any order.

This depends on SetCellHost returning the host it replaces. I still need to check its signature and change it to return a CellHost* if it does not already. I will add a previousHost_ member, set to the return value in the constructor and passed back in the destructor. SetEnv(nullptr) keeps its current reset behaviour. A test should install a sentinel host, build and destroy MptCells, and confirm the sentinel is still the active host.